A station run with the window option should open a graphical station view. Today the headless path can only print lines, so the window cannot be reached from there. Builds without a window should refuse clearly and point the operator to the line-based station output.

Right now main checks WantsHeadless, holds interrupts and calls RunHeadless with only the argument count and values. Anything in the headless path that needs a window has no way to reach window code. The headless code sits under the cli tree, and the window comes in from app/shared, which has both a real build and a no-window build. So I have main hand RunHeadless a function pointer, &RunStationWindow, declared in app/shared/station_window.h. I could call it directly from the fleet code instead, but that would tie the cli library to the window side. A callback keeps the cli side unaware of windows, and each build links its own RunStationWindow.

RunFleet takes the pointer as its stationWindow parameter. When options.window is set, it returns stationWindow(settings, InfoOf(settings, firmware)) in place of the progress lines. The no-window stub prints a message pointing to --station and returns 64, the same code RunWindow returns. Tests should pin down three things. A window run in the stub build exits 64 with that message. The non-window station summary is unchanged. StationStatus keeps the old exit codes: 1 on any failure, the interrupted status otherwise, and 0 when clean.